When TWaveItem::Play is called with wait set and the sound device stops pulling output, the call never returns, so the caller hangs forever. Play-and-wait should give up once the clip has had time to finish, with some slack, instead of blocking indefinitely.

Right now Play with `wait` sleeps in 10 ms steps for as long as `copy->playing()` is true. That flag only clears when the device consumes the buffer. On a stalled or absent output nothing consumes it, so the loop never ends. I'll move the wait into a private helper, `waitUntilFinished`, declared next to `applyParameters`. It keeps the 10 ms polling but stops at a deadline: the clip's length, computed from `copy.frames()` and a rate, plus one second of slack. For the rate I use `frequency_` when it is positive, otherwise the buffer's `sampleRate()`, since the item may override playback speed.

I choose a length-based deadline over a fixed timeout so that long clips still wait their full duration. The trade-off is that a stalled copy is still reported as playing after Play returns. The header comment needs to say that the wait ends either when the copy finishes or when it should have. A test should play a tiny 10 ms clip with nobody pulling output, check that Play(true) returns, and check that Playing() is still true.